Reading a problem gives every name that appears in any scheme an attribute id, even when no dependency mentions it. On inputs whose schemes list many names that the dependencies never touch, the universe grows far beyond what the preservation check needs, and every set and closure pays for it. Only names that some dependency uses should get ids. Each scheme should keep just those names, plus a record of whether it held others, so explanations and name hints can still show and count the full schemes. Verdicts must not change.

Today `readProblem` takes a `ProblemReader` and an optional echo stream. It runs `readDecomposition` and then `readDependencyList`, so names get ids in order of first appearance. Because the schemes come first, every scheme name is interned. After that the ids are renumbered into name order. The universe is therefore the union of all scheme names and dependency names. Only the dependency names can affect whether a dependency is preserved, yet the rest still widen every attribute set.

I want to reverse the order of naming without parsing the file twice. `readProblem` will take the whole file as a `string_view`. It walks the lines with `SourceLines` and collects the scheme block, which runs up to the first empty line or the end of the file. It only records where each line starts, and keeps the block text up to the end of the last scheme line. If a separating empty line follows, the dependency lines are parsed next with `appendDependencyLine`, and this is what gives names their ids. Only then is each stored scheme line cut at every comma, the same way `parseAttributeList` cuts it. A piece enters the set only if `names.find` knows it. Any other piece, including an empty one from a stray comma, marks the line as holding other names. A `NameFilter` built from the dependency names rejects most unknown pieces cheaply before the lookup. I keep the existing renumbering afterwards. Validation and the transcript no longer happen here. The test helper now runs `readVerdictInput` over a reader for that, and other callers probably need the same split. I still need to check this.

There are a few edge cases. A file with no empty line has no dependencies, so every scheme becomes empty and is flagged. If the first line is empty, the block is empty and there are no schemes. A scheme made only of unused names yields an empty set with its flag set. Other code must now treat the universe as the dependency names only. The name hints build a separate dictionary from the raw scheme lines, and the explain text merges each scheme's other names back in for display and counting.

Tests should show several things. Names found only in schemes get no id. `holdsOtherNames` is true exactly for lines containing such a name or an empty piece. The universe equals the number of distinct dependency names. Verdicts match those from a reader that still interns every name, which `readWholeProblem` provides. One case should cover a trailing comma or empty piece.